The renderer's types, namely the RGB image, the PNG reader, the renderer and its options, frame statistics and the ray caster, live under a namespace called `refhost`. That name comes from the reference host and no longer describes what this code is. Callers should refer to these things under a `render` namespace. Every user of the old name needs to be brought along so the build stays clean and the tests and benchmark keep exercising the same behaviour. Nothing about images, rendering output or determinism should change. This is a naming change only.

Right now this test file pulls everything it checks through `refhost`. The `image` helper in the fixture builds a `refhost::RgbImage` and fills it with `refhost::read_png`. Each DirtRender test holds its result in that type: the crevice-versus-open-floor check, the amount-zero comparison, the one-versus-four-threads equality and the LightWave object render. Once the library moves these types into `render`, every one of those spellings stops compiling, so this file has to follow.

The fix here is a plain rename to `render::RgbImage` and `render::read_png`. I could add a namespace alias or a using-declaration to keep the old name working. That would hide the move, though, and leave two names for the same types, which is the confusion this work is meant to remove. Spelling out the new namespace at each use site is clearer. It also matches how the benchmark's call sites are being updated.

There is one collision to watch for. The benchmark has a free function called `render(refhost::Renderer&, Mode)`. Once a `render` namespace exists, a free function with the same name at that scope is likely to clash with the namespace or at least make calls ambiguous. So I am renaming it to `render_frame` and updating its warm-up, timed and recording calls. In this test file there is no function named `render`, so nothing here should clash. I still need to check any other test or tool that uses `render` as a local or free-function name.

Beyond these two files, the headers and sources that declare `RgbImage`, `read_png`, `Renderer`, `RendererOptions`, `FrameStats` and `RayCaster` need their namespace changed. Any other translation unit still mentioning `refhost` needs the same edit, so I should search the whole tree for the old name. The `RayCaster::Hit` nested type comes along automatically. Member names such as `pixel`, `width`, `height` and `rgb` are unchanged, so the bodies of the assertions stay as they are.

For testing, no new test is needed. The existing DirtRender tests are the check: they must build against the new namespace and pass unchanged. The crevice pixel at (73, 60) must still be darker than the open floor at (114, 60). The left 80 columns of the comparison image must match the right half when the amount is zero. The one-thread and four-thread images must have identical `rgb` data. The LightWave render must still be 48 pixels wide. If all of that holds, the rename has not touched behaviour.